Large JPEG 2000 frames get a quick reduced first rendition before the full decode. Large 8-bit DCT JPEG frames get nothing early and the viewer waits for the whole frame. Large baseline JPEG images should also show a fast, smaller first picture. That picture must look like the full frame brought down to the same size, and making it must leave the full frame alone.

Today the render code gates reduced renditions on whether the file is JPEG 2000, so any JPEG file returns nullopt from RenderReducedFrame. libjpeg-turbo can scale its IDCT down to 1/8, which gives the same quick preview for 8-bit DCT streams. Instead of adding a separate JPEG path, I widen the gate to cover JPEG with bitsAllocated 8 and keep the same reduction maths: each side halved per level and rounded up. For JPEG the reduction is capped at 1/8. The decoder must refuse streams whose stated size differs from the data set's, and must refuse lossless or 12-bit streams, which go to the IJG builds.

The existing test in this file checks that a reduced rendition matches block means of the full frame and leaves the frame slot untouched. It runs over the JPEG 2000 fixtures. I rename it to cover both codecs and add the grey baseline, RGB and YBR 4:2:2 baseline fixtures. That pins down the odd-size rounding, for example 127×65, and the chroma upsampling.